The voice bank already runs the ladder filters side by side in vector lanes, but each voice still steps its own envelopes, output gain, ladder coefficient, pitch and oscillator sources one voice at a time. That serial work limits how cheaply many voices can sound together. The bank should do that per-sample work across lanes as well. Each voice should still draw its own random stream in its own order, and the audio output should not change.

Today the bank's columns hold vibrato, pitch envelope, click, the four increments and phases, and the ladder's input, coefficient and gain. The voice's renderBankPitch and renderBankSources fill half of these serially. The control stepper also has a bank path that reads shared gate and wobble arguments and lane-computed vibrato, pitch envelope and click. The next step is to hand the envelopes, the pitch and the oscillator mix to the lanes. That means the bank needs columns for the intermediate values it will now produce and consume: wobble, frequency, oscillator A's wave, the main mix, noise, the click sample and the layer sum. The existing click column holds the decaying click level rather than the rendered click, so I am renaming it clickLevel to leave the name click for the rendered value.

The gate and wobble need care. Lanes that share the first lane's beat can keep using sharedGate and sharedWobbleArgument. Lanes whose beat differs need their own per-sample gate and wobble argument somewhere the lane kernels can read them. So I am adding ownGate and ownWobbleArgument, both as columns and as chunk-sized scratch in the bank. With the bank path gone from the stepper, it can always compute its own beat controls and keep its lane controls. Tests should compare bank output with serial voice output per sample. They should include voices with differing beats, voices with layers and without, and envelopes that reach release mid-chunk.